Bringing in a commentary with `orv commentary … --rtf FILE` accepts an RTF file of any size and reads all of it into memory. A file over 64 MB should be refused with "Výklad je příliš velký" and exit status 2. The commentary already stored for that day must stay unchanged.

Today the commentary command reads the whole input file into one string with istreambuf_iterator and hands it to CRichEditCtrl::StreamIn, which returns nothing. A huge file therefore gets buffered in full, and the editor then builds a document from it. Nothing stops this, and the caller cannot tell when the content was too much. Once the control can refuse RTF over kMaxStreamIn and report that through a bool, the command should act on that answer. It should also stop reading the file as soon as the limit is passed, not after the whole file is in memory.

I read the file in blocks and fail with kTooLarge once the running size would exceed the limit. A file of exactly the limit is still read. I also check StreamIn's result, because the control can refuse smaller RTF too, when it states too many paragraphs. The test in this file pins the CLI behaviour. It makes a sparse file one byte over 64 MB with resize_file, then checks for status 2, the exact message, and that printing the day afterwards still gives stored.out.